The firmware recovery page has two problems. First, a DFU scan count that arrives late, after the page has already reached its Success or Failure result, is still handled. It can swap the result page for something else, or even start a recovery nobody asked for while the user is looking at the CLOSE button. Once a result page is shown, a late count should be ignored. Second, the firmware pages' tests can only check their text through pixel snapshots. The text a page last drew should also be readable directly, so tests can assert exactly what a person reads on each page.

Today DeviceDFUNumChanged returns early only when the state is Recovering or a job is running. A second START RECOVERY click can let a count arrive after the job has finished and the page has moved to Success or Failure. That count then goes through the normal handling, and for a count of one this probably kicks off a fresh recovery under the result page's CLOSE button. The fix is to extend the early-return guard to Success and Failure as well. I am not clearing pending scans or cancelling the scan request instead. The handler is the single place where every late count lands, and a result page is terminal, so refusing there is simplest. I'll extend the comment to say why a result page must not be replaced.

The second need is testability. PaintInstructions builds its text inline with initializer lists passed straight to DrawRuns, and then the text is gone. I want the page to keep what it painted. DrawRuns therefore takes a value that owns its runs and its line spacing, a small struct with a vector of Run and a float. PageComponent gains a protected PaintText that stores that value and then draws it, plus a public getter for the last painted text, which is empty before the first paint.

Every DrawRuns call in this recovery page switches to PaintText with the runs and spacing wrapped in one brace pair: 0.0f for the Recovering and default pages, 5.0f for the result pages. The firmware update page's PaintInstructions needs the same treatment. I'd rather route everything through PaintText than have each page store its own copy, because that keeps one definition of "what the page shows."

Tests should check the painted runs, meaning text, font and colour, along with the spacing for each state. That covers the instructions page initially and after counts of 0, 2 and -1, the Recovering warning, and the success pages with and without a device. A test should also push a count after Success and after Failure and assert that no job starts and the result page stays put.